Opening a large batch of files (thousands from a command line or a hand-over) gets slower and slower as it goes. Every file opened, and every document renamed when its load names it, looks through every open tab to find the one it belongs to. The same happens when checking whether a path is already open and when closing empty untitled tabs. The total work grows with the square of the batch size. Finding a document's or a path's tab should cost about the same however many tabs are open, with exactly the same results as today.

Today `indexOfFile` walks every tab with `viewAt` and compares each edit view's `fullPath` with the path. `documentRenamed` walks every tab to find the views of the renamed document. `closeUntitledEmptyViews` walks every tab backwards, and `applyHandOver` builds a set of every open path before it asks about missing files. `updateTabText` calls the toolkit's `indexOf`, which also scans the pages before the one it looks for. A batch opens files one by one, each load names its document, and the name change reaches `documentRenamed`. So each file costs a scan of all tabs, and the batch as a whole is quadratic. The per-slice `tabOfFile` lookup only hid part of this.

The document already knows its views, so I want to go from the document to its page. The project then needs a lookup of documents by path; I am relying on `m_documents->withPath` for that. `pageOf(doc)` goes through `doc->views()`, takes each edit view's parent as the candidate page, and checks that the page really is a tab. The toolkit keeps tab pages in an internal stack, so the page's parent's parent must be `m_tabWidget`. That check also rejects views not yet put in a page or taken out of one. I then split `viewAt` so that `paneOf(page)` gives the same pane `viewAt` gives. A document shown only in a splitter pane other than the one `viewAt` reports is then not counted, which is what the old scans did.

I considered a cached path-to-index map, but tab moves, closes and inserts would all have to keep it right, and a stale index is worse than slowness. Going by documents and their views needs no such upkeep. Only the tab index still needs the toolkit's scan, so `tabIndexOf` takes an optional hint, checked first, for callers that remember where a page was. `pageOfFile` skips the index entirely when only one document has the path. Two documents can share a path when one was saved as the other's name, and "first tab" must still mean the lowest index, so only in that case do I compare indices.

Other code has to follow. `createView` must register new documents in the index. Removal on deletion and re-keying on rename still need a look, since a stale entry would make `pageOf` walk freed views. `closeUntitledEmptyViews` can iterate the untitled documents, found under an empty path, instead of every tab. It has to test `page` for null before dereferencing the view. It must iterate a copy of the list, because `deletePage` changes the index. It still has to honour `holdsGameView` and the test view. `openFile` and `applyHandOver` switch to `pageOfFile`. When a batch finds an already-open file, its remembered last index must be reset.

To make the cost testable I count tabs looked at with a small counter: one per direct lookup, and the toolkit's actual scan length for `indexOf`. That lets a test assert the work without relying on timing.

A test should open a batch of many files and check that the tabs-looked-at count grows linearly, not quadratically. It should check that `indexOfFile` gives the same answers as the old linear scan, including -1 for an unknown path. With two documents sharing a path it should return the lower tab index. It should cover splitter pages and views not in any tab. Finally, a renamed document's tab text should update, and empty untitled tabs should close while the test view stays when a script runner is active.